The menus ask to start Windows programs by name, such as "Pyrlen.exe" and "Ohmvit.exe". On this platform those files never exist, so the menu items do nothing. Our own ports are korlin-pyrlen and korlin-ohmvit. Those menu names should start these programs. The program installed next to korlin should come first, and the search path should be the fallback. Any other name should keep working as it does today. The items should also stop depending on whatever directory korlin happens to run from. That way the menu entries actually work after installation.

Today DesktopShell::startProgram takes the name as given. If a file by that name exists relative to the current directory and is executable, it starts that. Otherwise it asks QStandardPaths::findExecutable. It launches detached with no arguments. So "Pyrlen.exe" is looked up literally, which only works if someone dropped a file with that Windows name into the working directory or onto PATH. Nothing ties the menu name to our own programs. The lookup also depends on the working directory rather than on where korlin is installed.

I'll split the job into two helpers and declare them in the header so tests can reach them. The first maps names: "Pyrlen.exe" becomes "korlin-pyrlen" and "Ohmvit.exe" becomes "korlin-ohmvit". The match ignores case, since Windows names are case-insensitive, and anything else passes through unchanged. The second finds the program. It looks first in a given directory, for which I pass QCoreApplication::applicationDirPath(), so an installed sibling wins. A name containing a slash is treated as a path and checked directly. Any other name goes to the search path. An empty result means the program isn't found, and then nothing is launched. Passing the directory in, rather than reading it inside the helper, keeps the lookup testable. An empty besideDir just skips that step.

The existing test has to change. It should write a korlin-pyrlen script and put its directory at the front of PATH. Then it calls startProgram("Pyrlen.exe") and checks that the script ran with zero arguments. It should also check that a missing "Ohmvit.exe" does nothing, and then restore PATH afterwards.